The comma-warning text trims the typed input with its own hand-written find_first_not_of/find_last_not_of logic. Other code probably trims blanks the same way, so it should use one shared trimming routine. The wanted outcome is identical messages with one consistent definition of trimming.

Right now comma_message locates the first and last characters not in " \t\n\r". If none exist it uses an empty view. Otherwise it takes the substring between them. The logic is correct, but it is a local copy of something the text helpers in model/text/ascii.h probably already provide as trim_blanks. Keeping private copies invites drift, for example one site forgetting '\r'. So I will include that header and call trim_blanks(text, " \t\n\r"), passing the same blank set so the behaviour does not change.

I still need to confirm that trim_blanks takes a string_view and a set of blank characters, and that it returns an empty view for input that is all blanks or empty, as the current code does. The rest of comma_message stays as it is, including the append-based construction kept for GCC 12. A test should pin down three things: an all-whitespace input gives the same message as empty input, mixed leading and trailing tabs and CRs are stripped, and interior spaces survive.